Enhanced metafiles whose frame spans less than one pixel, such as empty placeholder pictures, are rejected with "Can't read metafile header!" when rendered. They should load as a blank one-pixel picture rather than failing, because such files are valid and common.

Right now RenderEnhancedMetafile turns the header's frame into pixels with Meta::FrameInPixels and throws when the resulting width or height is zero or negative. An empty placeholder's frame covers a single unit, which rounds to zero pixels, so a valid file fails. The validity check in FrameHolds has the same flaw, because it also measured the frame in pixels. I am changing it to test the raw rclFrame in its own units, so a frame one unit wide still passes, and the renderer has to accept it as well.

In the renderer I throw only on a negative pixel extent. A zero extent is clamped up to 1 before it is passed to RenderSize. That gives the same 1 x 1 bitmap a compatible bitmap of zero size produces, and it avoids adding a separate empty-image path. A test should load a header whose frame spans one unit and check that it renders as 1 x 1 without throwing. Whether an inverted frame still throws probably needs a look, since FrameHolds likely rejects it before rendering.